When moving a subscriber between servers fails at a copy step, the failure list names only the step, such as "Copying greetings...", and not what went wrong. To find the cause, the admin has to open the log file. The message should carry the cause itself, and say when more than one thing failed.

Two more cases need the right outcome. If the source connection drops right after the removal has answered, the move should go by that answer and not be treated as failed. A directory synchronisation that does not finish should still count the subscriber as moved, with a warning shown on the finished page.

Today each recording group in `RecordedFileCopy::copyAllStreams` runs inside a `routine.step`. When the copy returns false, only the localized status text goes into the failed list. The routine does record the error, but that error ends up in the log and never reaches the text the admin sees. The engine test for a subscriber that does not arrive whole therefore checks only "Copying alternate extensions..." and its siblings, so a refused stored procedure cannot be told apart from a missing file.

I want a shared helper in MoveSupport that runs one copy step under a `FailureRecorder`. If the step succeeds, it returns an empty string. If it fails, it returns the status text with the cause in parentheses. I remove duplicate failures first. If there are still several, I show only the first and add the localized "more in the log file" text (string 1321) with the remaining count. Listing every failure would make a finished-page line grow without limit, and the log already holds the full detail. If the step failed but recorded nothing, the helper returns the bare status, as the current code does. Putting the helper in MoveSupport rather than in the file-copy class lets the private list copy and the alternate extension copy produce the same wording. It also means the file-copy source no longer needs the wizard engine header, which moves to MoveSupport.

The test expectations should pin down the real causes. For a refused procedure, the text should read "The procedure sp_AddAltDtmfId failed with error 50000." For a missing greeting, the message should start with "File not found:" followed by the TALVO1 share path. A greeting view without the column should give "no such column: StreamPath". A path that leads out of the share should say it "is no file on the share of TALVO1". The private list refusal should give "refused". The unreadable public list view should give "no such table: vw_DistributionList; 1 more in the log file", which is the case that exercises the count. For the two link cases I only match the ".wav is no file on the share of TALVOn.)" ending, because the file name varies.

The next case is a source lost just after the removal answers. The engine's read-back of whether the subscriber left cannot run, so the removal's own answer has to decide. To test this, the removal double needs a hook that runs after it answers; I split the removal into a private `remove` and call the hook afterwards. The test then closes `run.sourceConnection`. Because the connection is closed, each case has to reopen it, and it also clears `failedObjects`. When the removal commits, the subscriber counts as moved and no `K::MoveFailure` is held. When it is refused, the subscriber stands on both servers. In both cases the destination count is 1. For the refused case the failure must say "it cannot be told whether the subscriber left TALVO1; it now also stands on TALVO2."

A directory sync that does not complete is already reported in the DirectorySync attribute. The test should also confirm that `failedObjects` stays empty and that the first object warning ends with "): " plus that report. Warnings have to be cleared for every case, or an earlier case's warning would be the one checked.

On the caller side, `SubscriberActions` should know how many subscribers failed, not just whether any did. A single subscriber that failed keeps its global row and gets no replication notice. Its test should see exactly two message boxes, the failure and string 1125. For several subscribers, the global rows are deleted up to `objectsProcessed` even when failures are reported, because the control counts up to the first subscriber it could not process.